The text and transcript outputs append the report's message list to the end of the printed pages, so warnings and errors get mixed into the output file. Messages should be kept apart from the pages, and the dialog run's messages should go to standard error. A run should also be able to say when a message was an error.

Today TextWriter::Finish writes the messages into out_, the same stream that holds the pages. It writes a blank line, then the column title ("Mensagem" unless MessageColumns gives another), then "KIND: TEXT" per message. TranscriptWriter::Finish writes one JSON line per message to out_ in the same way. Because the writer owns the stream, the caller can't route messages elsewhere. So instead of Finish, I make the writer return its messages as a string with Messages(report) const, and the caller decides where they go. DialogRun sends them to std::cerr after output.Commit(), and it records whether any message had Kind 0 through a ReportedError helper. I keep a free TextMessages next to RenderText so tests can check the messages separately.

The leading blank line goes away, since the messages are no longer appended to the pages. An empty list still gives an empty string. RenderTranscript keeps its old output by appending writer.Messages itself. Golden text files no longer hold messages, so GoldenCase gets an expected Messages field. The streaming test should pin the exact string "Mensagem\nAviso: aviso\n".